The RTF reader tests load their fixture files through a hand-rolled ifstream-and-iterator helper. Other tests in the suite are dropping the same ad-hoc file-reading boilerplate. This fixture loading should go through the project's shared file-reading code, so a missing fixture is still reported clearly and test files stay consistent.

Right now `fixture` opens the file under ORVANE_TEST_DATA's rtf folder with a binary `std::ifstream`. It expects the stream to be valid, tagging the failure with the fixture name. Then it drains the stream with `istreambuf_iterator`. That is the same copy-pasted reading idiom the companion-files test is shedding in favour of shared helpers. The project already has `readFileBytes` in text/line_file.h, which returns something optional-like. So I can check it with EXPECT_TRUE and keep the name in the message, then fall back to an empty string with `value_or`. That keeps the present behaviour: a missing fixture fails the expectation, and the test still runs on empty input instead of crashing.

I'm deliberately not using the test-only `readBytes` helper from the temporary-folder header here. That one belongs with scratch-folder tests, while the production reader already covers binary reads. With it, the fstream and iterator includes can go. I should also check that this test target links whatever library provides line_file. No new test is needed, because the existing RTF fixture tests exercise this path.